Opening a file far larger than memory that is made of many short lines ends the editor, even though the case of one huge line is already handled. What runs out here is the memory for the records and the line array as lines pile up, not any single line. The load should instead fail as an ordinary load: report "Error loading <path>.", leave the buffer empty and unmodified, and hand the memory back. The editor should keep working, so another file still loads into that buffer and other buffers keep their unsaved edits.

There is already a test for a file larger than memory. It truncates a sparse file to 100 GB, opens it, and forks. In the child it sets RLIMIT_AS to 3 GB unless ASan is on, loads the file, and expects LoadFrom to return 0, the "Error loading <path>." box, and RCount == 1. That file is all zero bytes with no newline, so it only tests the path of one enormous pending line. The line builder reserves room for the whole file there and falls back when the system refuses. Short lines take a different path. Each finished line is copied or adopted through the carver and appended. The failures come from growing a line block or adopting it, which are infallible calls today, and from the line array itself. So running out of memory for lines probably aborts the process instead of coming back to LoadFrom.

The fix in the loader is to make every allocation on that path report failure. Reserve and Hold should return false. The grow calls should become the Try variants. Adopt and Append failures should set an OutOfMemory flag, so the caller can tell a memory failure from a bad file. While a block is being adopted, Pending should keep pointing at it, so a failed adopt doesn't leak it. LoadFrom's cleanup when it fails also needs a look, to confirm it frees everything it built and resets Modified.

For the test, a real file big enough to exhaust memory is out of the question. A sparse file only gives zeros, which make one line. So I'll feed the loader through its EFileOps. The new reader returns at most kFileBufferSize bytes per call from a static pattern of 99 'x' and a newline, repeated past twice the buffer size. It starts at offset At % 100, so the lines stay aligned across reads and never end. It also counts the bytes it has handed out, which lets the test check that the limit was reached by lines rather than by something earlier.

The limit also has to be tight without guessing. A fixed 3 GB, like the other test uses, would mean reading gigabytes of lines. So in the child I read the program's size in pages from /proc/self/statm, multiply by the page size, and add 96 MB. That leaves only a little room to map beyond what the process already has. If statm can't be read or setrlimit fails, the child returns 2, so the test fails loudly instead of passing without a limit. The whole test is skipped under ASan, because the sanitizer cannot run in a limited address space.

Beyond the failed load, the test should pin the whole recovery. The dialog's last message must be exactly "Error loading <path>.". The buffer must end with one empty real line: RCount and VCount both 1, a line Count of 0, and Modified 0. More than 32 MB must have been read. Then the same buffer must load the small two-line file to RCount 3. A second buffer, edited beforehand by inserting "new" at the start of "one", must still be modified, with three lines and a first line of length 6. That shows the failure did not spill into other buffers.

Both tests now share the fork, wait and status checks, so I'll pull them into a helper that takes a function returning the child's status. The helper flushes stdio before forking, exits the child with the body's result, and expects no signal and an exit code of 0. That needs <functional>. Its failure message becomes the generic exit status, which is more useful now that 2 and 1 mean different things.